The test fake platform spreads its fault injection and its record-keeping across several pieces. Files are locked through the file store, shell failures are boolean switches, a process refuses to start when its start hook returns false, and events and dialog lines each live in their own list. This makes each failure scenario awkward to write, and the file-placement fault tests are no exception. What I want is one uniform way to hold a file open or make a call fail, and one place to read what happened. The place tests should then read from those.

In this test file, holding a file open is done with `w.fp.files.Lock(path)`. That covers the program's own module file, the Dirrow.dll under channels in the target folder, and the three work-folder files locked from `onStart`. The case where every work folder name is taken checks that `w.fp.system.events` is empty. So the file store owns both the content and the refusal behaviour, and the system fake owns the change log. As the fake platform moves to a central fault registry and a journal, those members go away or change meaning, and this file has to follow.

The rewrite is mechanical. Each `files.Lock` becomes `faults.Hold` with the same path. The default arguments should stay the same, so a bare hold still means "held for ever with a sharing violation". That matches what the own-file tests now spell out with `fake::Faults::kForever`. `system.events` becomes `journal.Changes()`, which presumably records the same file-system changes. I should confirm that the journal does not also log reads or dialog lines into `Changes()`, or the emptiness check would start failing for the wrong reason. I considered keeping `Lock` as a thin forwarder on the files fake. But two ways of doing the same thing is exactly the split being removed, so every caller moves at once.

The expectations in these tests stay put. The program-file cases still show the "Data header not found!" box and the project-type error. The held DLL still gives the install error. Files held while being deleted still stay behind while everything else goes. The unchanged assertions on boxes, leftovers and released handles are what prove the new hold behaves like the old lock.